Lane draws for one-term chains ending in "* x" filter out hopeless rests only when the answer range is at most 17. Above that, the per-lane test for each whole value costs too much, so the lanes fall back to keeping rests that no last operand can solve, which wastes time. I want that filtering to stay cheap for answer ranges up to 101. It must never turn down a rest that some last operand makes acceptable.

Today, when `productWholes` is W, a chain t ending in "*" counts as a hit only if some j from 1 to W puts j / t within a hair of a whole number. The kernels run that test for every j in every lane, so the cost grows with W. That is why `kMostProductWholes` stays at 16. Raising the cap alone would make the filter slower than the rests it saves.

I can cut most of that work with one cheap look-up first. j / t is near a whole number only where the fraction of 1 / t lies near some k / j. I plan to precompute a bitmap over the fraction's range and mark every bucket near any k / j with j up to W. For W up to 16 I use 2^16 buckets, which is 8 KB. Up to 100 I use 2^20 buckets, which is 128 KB and still fits a fast cache. About 0.6 j^2 fractions, two buckets each, mark well under 1% of the buckets. Lanes whose bucket is clear are rejected outright. The per-j test runs only in blocks where some lane passes. The kernels, both portable and wide, still need to read these bits.

Rounding must never drop a solvable rest. The kernels' j * (1 / t) stays within largestOperand * 2^-46 of j / t, so I mark four times that far out and cover every bucket the margin touches. I clamp to [0, 1], and k = 0 and k = j handle both ends. The caller fills the bitmap once into a member vector.

A test should draw from the same state with and without the buckets. The filtered hits should be a subsequence of the unfiltered ones. Every rest solvable by some x up to the operand width should be kept, a good number should be dropped, and the wide kernel should agree.